The power supply form and several other forms each define window design-size constants under the same names in their anonymous namespaces. When sources are compiled together in one translation unit, those names probably collide and the build breaks. Each form's size constants should be distinct, with every form's size kept the same.

Today the power supply form keeps its design size as widthTwips (4000) and heightTwips (2700) in an anonymous namespace. Form_Load hands them to main_.sizeForm before placing the form beside the open chip panel. The splash, preferences, firmware-load and ECET forms use the same generic names, or designWidth and designHeight, for their own sizes. An anonymous namespace only keeps names apart between translation units. If sources are merged, as a unity or jumbo build probably does, the definitions become redefinitions. I could drop the constants into each class or wrap them in a per-file named namespace. Giving each constant a form-specific prefix is the smallest change, though, and it keeps the existing pattern.

So I rename the constants here to supplyWidthTwips and supplyHeightTwips. The sizeForm call is the only use in this file, and it gets the new names. The values must not change. The splash, preferences, firmware-load and ECET forms need the same renaming. Any other form still using a generic name needs a look. The check is a merged-source build that compiles cleanly, with the power supply window still opening at its usual size.